The router simulator's control channel is awkward for tests in two ways. First, when the command that clears all faults arrives while the server is down after a reboot, the reply "ok" goes out before the server listens again. A client acting on that reply can still be refused. Second, a test cannot tell how far a client has got. It has no way to wait until the client has made its polls. The control channel should accept a "served [KEYWORD]" query that reports requests answered (for that keyword, or in total) and connections accepted. Clearing faults should mean the server is listening by the time "ok" arrives.

Right now the Serve loop is the only place that brings the listener back. At the top of each pass, if m_listener is empty and now has reached m_refuseUntil, it calls Listen. It says "up again" on success. On a system_error it logs and pushes m_refuseUntil 100ms out. The fault case in ApplyFault that clears everything sets m_stallUntil and m_refuseUntil to i_now and empties m_latency and m_faults. It does not listen itself. ReadControl then sends "ok" straight away. So there is a window between the reply and the next pass of the loop, and in it a connect is refused. That is a race a test will eventually hit.

My fix is to move the retry block out of Serve into a helper, ListenAgain(now), and call it from both places. In the clearing case of ApplyFault I call it when there is no listener. ApplyFault runs inside ReadControl before the reply is written, so the listener exists before "ok" leaves. I prefer this to rearranging the loop or delaying the reply, because it keeps the ordering local to the command that promises readiness. Sharing the helper also keeps the log messages and the 100ms backoff identical on both paths. If Listen fails here, the helper still schedules the retry as before, and the loop picks it up.

For the count, each Session needs somewhere shared to record what it answered. I'm adding a RequestCounts type, a map from keyword to count, with std::less<> so a string_view keyword can be looked up without building a string. The Server owns one map and hands a pointer to each Session in AcceptAll, next to the faults. Session::Answer does the Split first and bumps the count before the garbage-answer fault is checked. That way a request answered with garbage still counts as served. Finding first and emplacing only on a miss avoids a string allocation for keywords already seen.

ReadControl needs to recognise the new query. It splits the line, and if the first word is "served" it replies "ok " followed by Served(keyword). Served sums every count when the keyword is empty, otherwise only the matching one, and appends m_uAccepted. Every other line still goes through ParseFault, with the same "ok" or "error: ..." reply. The newline is now added in one place for both kinds of reply. On the test side, ServerProcess needs a general Ask that returns the reply line without its newline. Inject becomes a check that the reply is "ok", and a Count parses the two numbers. The header comment on Control should describe the query.

Tests should pin down a few things. Right after clearing faults following a reboot, a connect should succeed on the first try. "served" with a keyword should count only that keyword, and with no keyword it should count all of them. Garbage answers should still be counted. The connection count should rise with each accepted client. A malformed reply should make Count throw.